Two one-line member definitions in the StoreExecutor source, the destructor and onExecutorThread, put the whole body on the signature line. The rest of the file uses multi-line bodies. Reformat them to match so the file reads consistently and style-checker or formatter runs stay clean, with no change in behaviour.

The destructor calls stop(std::chrono::milliseconds(0), {}) inline, and onExecutorThread compares std::this_thread::get_id() with m_thread.get_id() on one line. Every other member in view apart from the constructor, whose empty body sits on its signature line, such as post, waitIdle and run, opens its brace on the signature line and puts the body on the lines below. The long onExecutorThread line is probably past the line-length limit the formatter enforces. I only split these two bodies onto their own lines. The calls, the arguments and the const qualifier stay exactly as they are.

I could instead change the formatter settings to allow short functions on a single line. That would rewrite far more code than two definitions, so I leave the settings alone. Nothing else in the file needs to change, though other files might have the same pattern and are worth checking. No new test is needed. The existing executor tests covering shutdown and thread identity should pass unchanged, and a formatter check on this file should come out clean.